The substitute host's text layer relies on ICU just to translate between Windows-1252 bytes and wide strings. Each thread opens its own converter on first use. Every character then goes through a converter call, with a reset after each encode. If the converter cannot be opened, every decoded byte becomes U+FFFD, ASCII included, and every non-ASCII character fails to encode. Windows-1252 is a small fixed code page, so this costs startup time and adds a dependency for little gain. The conversions should work without ICU and give exactly the same mapping as before, including the five unassigned bytes.

Today `Cp1252()` keeps a `thread_local` `unique_ptr` to a UConverter for "windows-1252" and opens it on the first call. `Cp1252ToWide` decodes one byte at a time with `ucnv_toUChars`. It starts from 0xFFFD, falls back to the raw byte value if ICU reports an error, and stays at 0xFFFD when no converter exists. `FromWide` passes ASCII straight through. For anything else it requires a converter, a code point no higher than 0xFFFF and `IsScalar`. It then sets a STOP callback, encodes a single UChar and resets the converter, all for each character. When that fails it returns nullopt in strict mode and writes '?' otherwise. That is a lot of machinery and per-thread state for a single-byte table. It also means a failed `ucnv_open` quietly turns all text into replacement characters.

The fix is to own the table. Bytes below 0x80 and from 0xA0 to 0xFF are the Latin-1 character of the same number. Only 0x80 to 0x9F differ, which is 32 entries. For the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep what the old per-byte decode yielded: the C1 control of the same number, matching ICU's windows-1252 converter. That keeps the result one character per byte, as the old comment insisted. With those five included, the mapping is a bijection between the 256 bytes and 256 code points, so decoding is a direct lookup. Encoding returns the value itself for the two Latin-1 ranges and otherwise scans the 32 entries. A reverse map or switch would also work, but a 32-entry linear scan only runs for non-Latin-1 characters and keeps a single source of truth.

I considered keeping ICU and only caching the converter better. That would still leave the dependency, the per-thread open and the all-U+FFFD failure mode. The same work elsewhere moves the locale parsing into a file that does not touch ICU, so dropping ICU here fits the direction. With the converter gone, the `<unicode/...>`, `<memory>` and `<mutex>` includes can go as well. If `IsScalar` has no other caller in this file after the change, the compiler will say so and I will drop it. The build rules for this file probably no longer need ICU either, which I still need to check.

Edge cases matter in `FromWide`. The C1 controls from U+0080 to U+009F, other than the five unassigned ones, have no byte, because 0x80 to 0x9F mean other characters in this code page. `Cp1252Byte` must return -1 for them, and the table scan does that since they do not appear in it. Surrogates such as U+D800, and any `wchar_t` above 0xFFFF, also find no match and give -1. This replaces the old `IsScalar` and range checks. Strict mode still returns nullopt and lenient mode still writes '?'. Both directions now preallocate the output at the input length and write by index. That is valid because the mapping is strictly one to one.

The old fallback for a missing converter disappears entirely, and that is a behaviour change for the better: ASCII can no longer decode to U+FFFD. Callers that relied on that failure mode seem unlikely, but I will grep for checks against 0xFFFD in results from `Cp1252ToWide`.

A test should pin down several things:
- All 256 bytes decode and re-encode to themselves in strict mode.
- 0x80 decodes to U+20AC and 0x9F to U+0178.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their own C1 code points.
- U+0080, U+D800 and U+4E00 give nullopt in strict mode and '?' in lenient mode.
- Output length always equals input length.